A UTM easting that carries a zone number in front is accepted today for any zone from 1 to 60. In practice such a number is almost always the zone digit of a Gauss-Krüger Rechtswert, such as 3564087.91, or a typing fault. It is rarely a point on another continent, so these inputs convert silently into a wrong place. Only the zones of Germany and its neighbours should be accepted in front. Anything else should fail with a message that names a likely Gauss-Krüger mix-up.

UTM results should also be able to carry the zone in front only when it differs from the default input zone. A reader that assumes that zone would then read them back correctly.

Right now `UtmInputZone` treats any easting of at least `kUtmMetresPerZone` in magnitude as having a zone prefix. It floors the quotient and checks it against `LowestUtmZone` and `HighestUtmZone`. A Gauss-Krüger Rechtswert like 3564087.91 therefore gives zone 3 and passes as valid, and the point lands near the antimeridian with no warning. The cause is the range check: it is right for UTM in general, but too loose for the data this tool actually sees. I'll narrow it to `LowestUtmPrefixZone` through `HighestUtmPrefixZone` (31 to 33) and leave `LowestUtmZone`/`HighestUtmZone` alone, because an explicitly chosen zone may still need the full range. When the floored zone is between 2 and 5, the error message will suggest a Gauss-Krüger zone. In every case it will explain both accepted forms, the 32400000 style and the 400000 style.

The file-level code needs to know whether an easting lacks a zone, so it can note an assumed zone. I'll move that test into a public `UtmEastingWithoutZone`, so the rule lives in one place and the note can't drift from the parser. On output, `RadiansToUtm` currently adds the prefix only when `utmZonePrefix` is set. The new `utmZoneUnlessDefault` flag will add it whenever the zone differs from `DefaultUtmInputZone`. Files written that way then round-trip through our own reader, which assumes zone 32 for bare eastings, as long as their points lie in zones 31 to 33, since it refuses any other zone number in front.

Edge cases to check: negative or exactly-boundary eastings (the `fabs` comparison is strict); zone 34 and zone 1, which are refused; zone 0 can't occur, since that is the no-zone branch. Tests should cover a Gauss-Krüger Rechtswert given as UTM failing with `NoSuchZone` and the hint, zone 33 input still converting, and zone 33 output getting its prefix under the new flag while zone 32 output does not.